Adding entries to one of these small keyed lists makes the vector reallocate several times as it grows from empty, though most lists only ever hold a handful of entries. The first insertions should allocate once. Behaviour and the list's capacity limit must not change.

Today Add checks the capacity limit and then the duplicate key, and only then pushes a new key/entry pair onto entries_. It never reserves, so a list that starts empty grows through the vector's usual steps. Most lists hold only a few entries, so that early churn is most of what they allocate. I want one small first block, reserved only when the capacity is still zero. This way a list that grows large still grows geometrically afterwards, and I don't reserve Capacity up front, which could be large.

The reservation is min(Capacity, 4), kept as a private constant. For a list limited to fewer entries it is capped at the limit. It happens after the full and duplicate checks, so rejected adds allocate nothing. Since entries_ is probably only cleared rather than shrunk, later refills skip the reserve because capacity is already nonzero. I need <algorithm> for std::min. Existing tests for ordering, duplicates and the full limit should still pass unchanged. The only thing I can usefully pin down is that entries_ has a capacity of at least one after the first add.